Downloaded files get the time of the download, not the file's modification time on the server. Uploaded files likewise lose their local time. Copies should keep the original file times where the server can report or set them, so that backups and comparisons stay meaningful. The properties dialog should also show a remote file's full modification time when the listing gives it.

Today the view opens a remote file by building a FileCopy whose last field is just the listed byte count from the row, `model.Row(row).bytes`, or 0 when the name is not in the model. Nothing about the file's time travels with the download, so the session cannot stamp the local copy. The row is getting a `listed` value, a `ListedFile` holding the listed size and time, which replaces `bytes`. So I pass that value, or a default `ListedFile` when the row is missing, and set `askTime` on the copy so the session may ask the server for the time when the listing lacks it. For a single file opened by the user that extra query is worth it. Tree downloads probably rely on the listing alone.

In ShowProperties I pass the row's `modifiedUtc` to the dialog when it is not empty, and otherwise the Modified column text as before. Listings without a full time still show something. A test should check that a download of a row carries its size and time with `askTime` true. It should also check that a row missing from the model still downloads with an empty `ListedFile`.